The test CancellingTheProgressDialogLeavesTheDatabaseAsItWas carries two copies of the same "archive the 2024 invoices" sequence. The first runs while another session holds a lock and the progress dialog gets cancelled. The second runs after the lock is released and must succeed. The two copies can drift apart, so the test could end up comparing two different operations without anyone noticing. I want the test to describe one archiving action and run it twice, once blocked and cancelled and once free, with the same assertions as today.

Right now the test opens a scoped block that builds a CDlgArchivia, calls Prepare, chooses "Fatture" on control 5999, sets the date pickers and schedules a press of 5100. It then pushes a wxID_NONE answer and expects ShowModal to return 5100. After the rollback and the checks on the modal answers, it writes the same steps out again at top level with a second dialog variable. The point of the test is that the second run is the very same operation as the first. Two hand-kept copies do not guarantee that.

I'll turn the sequence into a local lambda, archive2024, capturing by reference so it shares `answers` and the fixture. Each call then builds its own dialog, as the block scope and the second declaration do now. A helper method on the fixture would also work, but it would need `answers` passed in and would spread a test-only detail outside the test. The lambda keeps it local. One ordering detail matters. The lambda is defined first, and only then do I connect `watch`, assert it is non-null and build the CancelWhenWaiting canceller before the first call. So the canceller still exists during the blocked run, exactly as it does now. The lambda must also not capture the canceller.

Nothing else should change. Both runs still expect a 5100 return. The first is still followed by rollback, closing `other`, `canceller.pressed` and the check that no wxMessageDialog appeared. The second is still followed by rows() equal to "4 11 0". The test keeps pinning down that cancelling leaves the data untouched and that the unlocked retry goes through.